When shredding a folder recursively, the number of files and bytes may not be known in advance, for example in a very large tree. The progress line still shows "done/total files" and a share of a total that doesn't exist. It should instead report what has been done so far and the current speed.

Right now progressText always builds "filesDone/files() files, " and then hands amountText the bytes written, a total of totalBytes() times 3 times passes, and the elapsed time. That is only meaningful if the totals are counted before shredding starts. With -r, a tree can be too large to count up front, so files() and totalBytes() are incomplete. The line would then show a false fraction and probably a time-left estimate built on it. Work needs a way to say whether its totals are known, and I'll call that totalsKnown(). Whether Work already provides it, and where the walk sets it, still needs a look.

When the totals aren't known, I'll leave amountText alone and return a separate line early. It gives the files done, marked as out of an unknown number, the megabytes written, and MB/s. The speed needs a guard so elapsed being 0 doesn't divide by zero. A small snprintf buffer is enough for those two numbers. A test should check that this line has no "/" total and no estimate of time left.